When a list is short, its refresh footer sits in the middle of the visible area. A drag that starts with the finger on that footer does nothing: the content does not follow the finger, and the pull-to-refresh bounce is lost. Users expect a drag anywhere over the list, footer included, to move the content the same way a drag on the rows does. Touches that begin on a refresh control should reach the scroll view.

Today UIRefreshComponent is a plain UIView. A touch that hit-tests to the footer stops there and never reaches the scroll view, so the scroll view never starts dragging. Cells already solve the same problem with the UITouchForwarding template, which passes each touch phase on to the superview. That template currently lives in the table view's header. Rather than write a second forwarding path inside the refresh component, I want to move UITouchForwarding into its own header, have the table header include it, and make UIRefreshComponent derive from UITouchForwarding<UIView>. Header and footer then both hand began, moved, ended and cancelled on to their superview, which is the scroll view, and the scroll view tells drags from taps as it already does for cell content. The remaining step is to check that the controls' superview really is the scroll view.

The test has to pin down the case that fails today. I set a short content size of 200 so the footer lands under the finger, turn on alwaysBounceVertical, and assert that the window's hitTest at the footer's centre returns the footer itself. That keeps the test honest about where the touch lands. A move of 60 points down should then put the scroll view into isDragging with a negative contentOffset.y. After the touch ends and a second passes, the offset should settle back to 0. The file's opening comment should list this case too.